The demo trade server always runs the same fixed set of real instruments at its built-in tick pace, and it leaves no trace of what clients asked of it. To load-test clients and replay sessions, I want to run it with any number of symbols (extra made-up ones past the real list), choose how often each symbol ticks, and have every handled trade-server request appended to a file, with passwords left out.

ServerApp's constructor always builds the Desk from defaultInstruments() and never touches the feed's tick pace. start() goes straight to listening, so nothing is recorded. The options struct now carries symbols (0 means the real list), tickRate (default 3), and recordPath (empty means no recording). In the constructor I pick instruments(options.symbols) when symbols is positive and defaultInstruments() otherwise. Then I pass tickRate to the feed through setTicksPerSecond. That setter clamps the value, but main already limits it to above 0 and at most 10.

For recording, ServerApp owns a QFile member. The file has to be open before the trade port listens, so the first request is captured. I open it WriteOnly, Append, and Unbuffered so someone tailing it sees each line right away, and I hand the device to TradeServer::setRecord. If the file can't be opened, start() fails with an error naming the path and the file's error string, the same way the port failures report. If recordPath is empty I skip all of this. A test should pin down that instruments(n) returns exactly n symbols with unique names, and that the tick count over ten seconds follows the rate.